Suppose the database file is renamed away while our connection is open. Another program then puts a copy of it at the old name, opens it and writes, so it takes over the write-ahead log and shared memory beside the name. That log now holds the other program's pages, and closing our connection must never let them reach the renamed file. After close, the renamed file should read exactly as it did, with its integrity intact. The log should be kept aside and reported like the other files the connection already keeps, not checkpointed or deleted.

The own-files tests already cover a file that moves away from its name and a rollback journal another program keeps live beside the name. They do not cover the write-ahead-log version of that trouble. Here, once our file is renamed, the -wal and -shm beside the name can end up belonging to whoever opens the file now at the name. If our close treats that log as ours and checkpoints it, the other program's pages get copied into the renamed file. Pages from a different file's history written into ours is corruption, not a stale read. The fix to the close path probably lives in the connection code. It has to notice that the log at the name was taken over for another file, leave the renamed file alone, and keep the log aside. What I write here is the test that pins this down.

To stage the other program I want a forked child that opens the file, runs some SQL, reports success through a pipe, and then holds its connection until it is SIGKILLed. WriterHoldingAJournal already does all of that. Its only fault is that the SQL is hard-coded: the cache_size = 2 spill and the open BEGIN/UPDATE that keep a journal live. Rather than write a second near-identical fork helper, I generalise this one into ProgramHolding(path, sql). Spilled() becomes Ran() and mSpilled becomes mRan, because the helper no longer knows what the SQL is meant to achieve. The existing journal test then passes its spill SQL explicitly, with a comment saying what that SQL is for, so it keeps its meaning. The pipe handshake, the pause and Crash() stay as they are.

The new test builds the file with MakeFile(path, kFresh, true), which I take to be the log mode, and connects. It commits an update to row 7, so our connection has frames of its own in the log beside the name. Next it renames f.db to g.db, copies g.db to copy.db and renames the copy into f.db. A connection that stats the name would now find a different file there. The other program then opens f.db and inserts a row. That insert makes it the log's owner: the log now holds pages for the copy, possibly following our frames. Only after that do we Close(), and then we crash the child so nothing of it survives.

The first assertion is that the renamed file still reads as the fresh rows and passes its integrity check. I copy g.db into a separate empty folder before reading it, so the reader cannot pick up any -wal or -shm lying around and sees only the main file's bytes. The consequence is that the committed update to row 7 is expected not to show up in g.db. It lived only in a log we can no longer checkpoint without carrying the other program's pages along. Losing it from the main file is the price of not corrupting the file.

The second assertion is that KeptFiles() holds exactly one entry, the log set aside, rather than the log being deleted or silently left behind. Exactly one is right because only the -wal carries pages. How the shared-memory file is treated still needs a look in the implementation, so the count may need adjusting if it too is kept.

Edge cases in the helper: if pipe or fork fails, Ran() stays false and the ASSERT stops the test. If the child's SQL fails, it writes 'n'. The destructor always crashes the child, so an early ASSERT cannot leave a stray process behind.